When a report can't be saved because its folder doesn't exist, the error the user sees carries Qt's own wording instead of the system's reason phrased in Spanish like the rest of the application. Saving into a missing folder should fail with a message that says, in the user's words, that the file or folder does not exist.

Today writeReportFile opens a QSaveFile, and every failure turns into a ReportError built from file.errorString(). That text comes from Qt, not from the user-facing Spanish wording used elsewhere. The test only checks that a ReportError is thrown, so the wording is never pinned. I'm moving the report writer onto the shared whole-file replacement, as the ini and definition writers appear to use. The document is built fully in memory, with PDF going into a QBuffer, and is then handed to replaceFileWhole. Its WholeFileError message gets wrapped in the report's "No se pudo guardar el reporte" prefix. A cancelled progress callback now just returns false before anything touches the disk, so no cancelWriting is needed.

The test should stop using EXPECT_THROW. It should catch ReportError and assert that the message contains "no existe el archivo o la carpeta", failing if no exception comes. This matches the IniFile test. The existing checks that the old file still reads "antes" after a stopped or failed write stay in place.